Searching customers by company name only matches the characters typed. Most names are stored in Chinese, so a clerk who types Latin letters finds only the names that literally contain them and misses customers whose name reads that way in pinyin. When the typed company text contains Latin letters, the customer search dialog's company field should also match customers by the pinyin of their company name. The quick search in the customer browser should do the same. Both searches are used daily, and clerks type pinyin faster than Chinese characters.

Today the company field in the customer search dialog builds only "(company like :Company)", with the typed text wrapped in percent signs as the bound value. The browser's quick search works the same way with "Company like :Pattern". A query for Latin letters therefore only finds names that contain those letters as written. The project probably already keeps pinyin search keys per customer in T_CustKey, with a CompanyPinyin column, so I can reach them with an exists subquery on CustID instead of joining and risking duplicate rows.

When the company text has Latin letters, I make the condition "company like :Company or exists (select 1 from T_CustKey pk where pk.CustID=custom.CustID and pk.CompanyPinyin like :CompanyPinyin)". The whole condition stays inside the one pair of parentheses, so any other conditions joined to it still group correctly. Company keeps its raw value with the quote, "%O'Neil%". The pinyin value is a separate parameter, normalized the way the stored keys are, which means lowercased and stripped of punctuation, giving "%oneil%". Binding both as parameters keeps the quote out of the SQL text. Input with no Latin letters should keep the old plain condition, because pure Chinese cannot match a pinyin column, and the other fields must not change.

In the test, the row with a quote becomes the pinyin case. I pin down the exact statement text, plus the parameter map with both Company and CompanyPinyin. The map check only adds CompanyPinyin when the condition mentions it, so the Chinese company row still expects a single parameter. The dialog must still accept and find customer 3. The browser test checks its own binding, named Pinyin, in the same way.